When a MariaDB statement fails, the session reports only the server's text, so a caller that wants to retry after a deadlock or lock wait timeout, or reconnect after losing the connection, has to match the message. Each error the session reports should carry the server's or client library's error number. This includes the refusal after the server has rolled back a transaction, which should carry the number of the error that caused the rollback. Beginning and ending a transaction should cost one round trip each. Transaction control statements should show up in the statement trace like any other statement.

Right now every failure path in MariaDbSession builds a plain EDatabaseError from mysql_error and drops mysql_errno. The constructor, Fail, BeginTransaction, CommitTransaction, RollbackTransaction and DescribeOnServer all do this. Once the exception leaves the driver, nothing can tell error 1213 from 1205 or from 2006/2013. A lost transaction is worse: CheckTransaction throws kSqlTransactionLostMessage with no trace of which error caused it. The shared header now defines ESqlError, an EDatabaseError that carries a number, plus SqlServerError to read it. It also bumps kSqlDriverInterfaceVersion to 4, so this driver has to throw that type for every error of the server or its client library.

Errno is easy to lose because each later call to the server overwrites it. I'll add an Error() helper that reads mysql_errno and mysql_error together, with the existing "MariaDB-Fehler n" fallback for an empty message. Each caller must take that snapshot before sending anything else. In Fail, the snapshot has to come before the SELECT @@in_transaction probe. In CommitTransaction, the COMMIT error has to be read before the cleanup ROLLBACK. The constructor must read the error before mysql_close, whether connect failed or the sql_mode statement did, so both failures can share one branch. When Fail marks the transaction lost, it also stores the number in a new lostError_. CheckTransaction and the lost-commit path then rethrow kSqlTransactionLostMessage with that number, and EndTransaction and BeginTransaction reset it to 0.

Next, the transaction mechanics. BeginTransaction currently calls mysql_autocommit(0) and then sends START TRANSACTION. EndTransaction then calls mysql_autocommit(1) every time, and commit and rollback go through mysql_commit and mysql_rollback. That means extra round trips, and the SQL that actually reaches the server never passes through the session's own sending path, so a statement trace can't show it. START TRANSACTION alone already suspends autocommit until COMMIT or ROLLBACK, and autocommit comes back by itself afterwards. So I'll leave autocommit on for the whole session and send START TRANSACTION, COMMIT and ROLLBACK as ordinary statements. The comment near BeginTransaction argued for autocommit off, because after a server-side rollback the following statements would open a fresh transaction. With autocommit on, those statements would instead be written one by one. That is acceptable only because CheckTransaction already refuses them while transactionLost_ is set, and the new comment should say exactly that.

To make this uniform I'll route everything through a small Query(sql) method. It calls the trace callback from the connect info when one is set, and returns whether mysql_real_query succeeded. ExecuteForward, ExecuteOnServer, the @@in_transaction probe, the sql_mode statement and the transaction statements all go through it. DescribeOnServer prepares instead of querying, so it calls the trace itself before mysql_stmt_prepare. It throws ESqlError with mysql_stmt_errno, and still returns false for ER_UNSUPPORTED_PS. The header needs the declarations for Query, Error and lostError_, and the EndTransaction comment no longer mentions autocommit.

A cleanup ROLLBACK after a failed commit, or after a lost transaction, may fail as well. Its result is deliberately ignored so the original error is the one thrown. RollbackTransaction still ends the transaction before it throws, so the session doesn't stay stuck in a half-open state. Errors the driver detects itself, such as "already has an open transaction", stay plain EDatabaseError, so SqlServerError reports 0 for them, which matches the header.

For tests, I want two sessions that deadlock each other. The victim should throw ESqlError with 1213. Its next statement and its commit should then throw the lost message still carrying 1213, and a rollback should let the session work normally again. Other checks:
- A lock wait timeout should give 1205.
- A bad login should give a nonzero number from the constructor.
- After a commit, a statement outside a transaction should be written immediately without any explicit autocommit call.
- A trace callback should see START TRANSACTION, COMMIT and ROLLBACK.
- SqlServerError should return 0 for an unrelated exception.